The line-reading fuzzer only exercises UTF-16 files that carry a byte-order mark, and it masks every unit to ASCII. The pass now also reads UTF-32 by its mark and recognises UTF-16 without a mark from how a file begins, so those paths get no fuzzing at all. The fuzzer should cover them too: UTF-32 in both byte orders, unmarked UTF-16, units that are no valid character, and an incomplete last unit of one to three bytes. It should also check which encoding the pass reports. Otherwise regressions in the new readers go unnoticed.

Today the fuzzer reads a mode byte. Bit 1 turns the source into UTF-16 with its mark, one code unit per source byte. Bit 2 picks big-endian, and bit 3 appends a single odd byte. Before the model is built, each unit is masked with `c &= 0x7F`, because units past ASCII come back rewritten through UTF-8 and the model was kept to ASCII. The only guard for 8-bit sources is skipping one that starts like a UTF-16 mark. None of this reaches the UTF-32 reader, the unmarked UTF-16 detection, or the SSE2 copy loop for 32-bit units.

I'll replace the `asUtf16` helper with one that writes units of two or four bytes in either order, with or without a mark. The test for the pass already builds its byte strings this way. For bytes past ASCII I want units that actually stress the reader, not ASCII. I'll add a small mapping keyed on the byte modulo 3 (UTF-16) or 5 (UTF-32). It yields the byte's own value or a lone high or low surrogate, and, in UTF-32 only, also a supplementary character, a value past U+10FFFF or one near 0xFFFFFFFF. The expected output goes through the same mapping, so the model stays at one byte per unit. That asserts such units are carried through untouched. The reference rewrite only matches the ASCII `<`, `>` and `a`, so none of these units should be rewritten.

The new mode bits are bit 4 for UTF-32, bit 5 for UTF-16 without a mark (only when bit 4 is clear), and bits 6 and 7 for how many bytes, one to three, the trailing incomplete UTF-32 unit has. Unmarked UTF-16 is recognised only when every unit has its high byte NUL and its low byte non-NUL. So in that mode the unit stays the raw byte, NUL is replaced by 'z', and an empty source is dropped.

Several inputs are ambiguous and have to be skipped rather than modelled. A UTF-16 LE file that begins with U+0000 starts with the UTF-32 LE mark, and the pass looks for that mark first. An 8-bit source may begin with any mark, including the UTF-8 one and the UTF-32 BE one. It may also show the NUL-in-every-high-byte pattern. I'll skip those through a `looksWide` check over the whole source. That is probably at least as strict as the pass's bounded sample for inputs of fuzzer size, but I should confirm it against `kUtf8Sample`. One case stays in and is modelled instead. An 8-bit source whose final, unterminated line is a lone NUL at an odd offset may be the second byte of a unit, and the pass gives it no line end. The expected text must leave that end out only in exactly that case.

The extra-yield rule for a trailing byte generalises to any incomplete unit after a closed last line. That trailing run, `\x01\x02\x03` cut to length, is expected verbatim at the end unless Stop cut the pass short. The progress-maximum and final-value checks stay as they are, now measured against the new source.

Beyond comparing output, I'll require `host.stats.encoding` to equal utf16le/be or utf32le/be whenever the source is wide. A mix-up between UTF-16 LE and UTF-32 LE, or between unmarked LE and BE detection, would otherwise still produce plausible output. I'll also update the header comment so the mode bits are documented, and include `<algorithm>` for `std::replace`.